The text writer can only send its output to a file or throw it away. Some callers need to build output in memory instead, keep it all, read it back, and then reuse the same writer for the next piece. Output of any size should collect there without anything being dropped or written anywhere. Callers should be able to see the collected text and clear it between uses. Right now they would need a separate string-building path that duplicates the writer's formatting, such as its shortest-number output, and that second path could drift from the file output.

Today every route that runs out of buffer space calls flush(). reserve() does it when the requested size does not fit. put() does it when used_ reaches the buffer size. write() does it when the text is longer than what is left, and then falls back to writeDirectly() if the text is at least the whole buffer. flush() on a writer with no file just resets used_ to 0. That is how discarding() works: it keeps the buffer bounded and drops the text. A writer that keeps text in memory can't go through any of that, because every flush would throw away what it holds.

I'll add a collecting mode with a collecting_ flag. It gets a factory that starts the buffer at 64 KiB and calls shrink_to_fit to ask for a capacity of that size. A single makeRoom(size) helper replaces the three flush calls. For a normal writer it just flushes. For a collecting writer it doubles the size until size more bytes fit after used_. flush() returns true straight away when collecting, so close() or an explicit flush keeps the text. In write(), the fallback check now compares against the room left (buffer_.size() - used_) rather than the whole buffer. After makeRoom the text always fits for a collecting writer, so writeDirectly is never reached. For file writers used_ is 0 after a flush, so the condition means the same thing, apart from text exactly as long as the buffer now being copied in instead of written directly. The move constructor must carry collecting_ along.

The header needs the factory declaration, collected() and clearCollected(). Tests should cover a put() past the initial size, a reserve() larger than the doubling of a single step, a write() bigger than the whole buffer, and flush() in the middle of collecting. Each should leave collected() byte-for-byte complete. clearCollected() followed by more writes should give back only the new text.